The test fixture that checks our number-to-text formatting against a reference implementation is called ReferenceComparison. The name says nothing about what is being compared, so in test output and filters it is hard to tell that these cases cover number text conversion. Other tests may also compare against references, and a generic name risks clashing with them or misleading readers. Please give the fixture a descriptive name so that it reads clearly in reports and filters. Every test that uses the fixture should keep working as before, with the same samples and checks.

The fixture derives from ::testing::Test and provides compare_double, compare_single and a random_ source. It stops logging after ten failures so that a broken formatter does not flood the output. Five tests use it through TEST_F: random double bit patterns, doubles with few digits or near powers of ten, the same two for singles, and a check that extended precision follows double. The only problem is the name. ReferenceComparison describes the method, not the subject, and gtest prints it as the suite name, so a filter or failure report shows a label that does not say these are number-text tests.

I want a name that states the subject and the reference together, so NumberTextAgainstReference. In gtest the first TEST_F argument has to match the fixture class exactly. That means the class declaration and all five TEST_F uses must change together, or the build fails. I could wrap the tests in a namespace or add a type alias instead. A namespace would not change the suite name that gtest reports, and reporting is the point, so I will do a plain rename. The helper functions, sample_size, the distributions and the failure cap stay as they are.

Outside this file, any CI filter, script or documentation that refers to ReferenceComparison by its gtest filter name will stop matching. I need to search the project for that string before renaming. No new test is needed, because the behaviour does not change. The check that matters is that the file builds, that all five cases run under the new suite name, and that they pass as they did before.